The buffering-progress network playback test builds its own slow WAV stream inline: it picks the sample rate, channels, length and delivery rate, then looks up the URL separately. Other tests probably need the same "stream slower than its sound" setup. That setup should live in one shared place, so the tests agree on it and the test body stays short.

Right now throttledStreamShowsBufferingProgress fills in a MediaFixtures::WavSpec (48000 Hz, 2 channels, 4 seconds). It serves it through m_server.serveThrottled at 80000 bytes per second while the sound uses 192000 bytes per second. Later it asks m_server.url for the path. What matters to the test is only that delivery is slower than playback, so the engine starts, runs dry and reports wmppsBuffering. The exact numbers are incidental, and another test that wants buffering would have to copy them and could drift. I'm moving this into a shared helper in its own header, ThrottledWav.h, with serveThrottledWav(server, path). It serves the throttled WAV and returns the URL in one call, which also removes the chance of serving one path and opening another.

The helper has to keep the rate relationship: the throttle must stay well below the sound's byte rate, and the clip must be long enough to run dry before it ends. The helper's source and build registration still need adding. Afterwards the test should behave as before, with URL() matching and buffering reached within kEndTimeout.